Several source files have drifted out of the project's formatting style. Trailing comments on neighbouring constants and struct fields are padded to different columns. Some calls run past the line-length limit, for example the placeholder drawing in the alert panel's text field. Continuation arguments of multi-line calls are not aligned with the opening parenthesis. The goal is to reformat these files so they match what the project's formatter produces. Behaviour must not change at all. This keeps later diffs limited to real edits and stops formatting checks from flagging the files.

The alert panel file defines metrics as constexpr doubles: kInset, kTop, kTitleGap, kFieldGap and kBottom. Their trailing comments are padded to a wider column than the longest declaration in each group needs. kBottom is separated from its neighbours by kFieldHeight, which has no comment, so it forms its own alignment group. The formatter therefore puts its comment just two spaces after the semicolon instead of lining it up with the others. In PanelLayout, the comment on textHeight has to line up with the one on buttons in the next line. The placeholder branch of drawTextField puts the whole drawText call on one line that runs past the column limit, so textRect has to wrap onto a continuation line aligned under the first argument.

This is purely whitespace. I am taking the formatter's output as it is rather than hand-tuning columns, because hand-aligned comments are exactly what drifted here. The same treatment applies elsewhere. In the other files, UILabel::labelWith continuation arguments still sit at the indentation of the old, shorter call and need realigning under the open parenthesis. Overlong addSubview calls get broken after the parenthesis. The colour table gets column-aligned. The comments in RenderOptions get re-padded too.

Nothing semantic moves. The constant values, the drawText arguments and the choice between fieldText and fieldPlaceholder all stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.